The file sorting window can sort by keyword, name, type, size, file date and picture properties, but it has no way to sort photos and videos by the day they were taken. Users who want that must fall back on the modification date, which is often wrong after copying. A seventh page for taken date is wanted, with its own list of photo and video types in place of the type box. The window should also be able to show a saved set of options again, so plans can be chosen. It also needs a button, after the history button, that opens the watched-folder auto sorting.

Today TForm1 has six criterion pages. The option area shows the type box on the first five and the picture box with ChkLstPic on the sixth. ReadOptions gathers the type list and the checked picture types into mutable caches, m_typePatterns and m_picturePatterns, guarded by m_patternsRead, so a run does not re-walk the lists before every file. The window can only read options; nothing turns a SortOptions back into control states. The base SortWindow now declares ApplyOptions as pure virtual, so TForm1 must override it. It has to set every control the window owns, the new page included.

I am adding the taken-date page as its own class, TakenDatePage, kept as TabSheet7. TForm1 only holds a pointer and forward-declares it. Building it inline in buildPages like the other pages would swell this file further. Its types belong in a third option strip, PnlOption3, with LblTakenTypes and LstTakenTypes. That strip shows only on page 6, just as PnlOption2 shows only on page 5, so the type box's condition narrows to pages below 5. The checked taken types join the cached lists as m_takenPatterns. The existing invalidation has to cover this list too, otherwise a run would keep stale taken patterns. The destructor must also disconnect LstTakenTypes's model, as it already does for ListBox2 and ChkLstPic, because that model outlives the widgets.

BtnAutoSort goes into the bottom strip right after BtnHistory, with the tab order threaded from BtnHistory to BtnAutoSort to BtnAout. BtnAutoSortClick opens the watched-folder dialog. I hold it in a unique_ptr so it is created once on demand and torn down with the window, which needs the memory include and a forward declaration of AutoSortDialog.

Edge cases: taken patterns are stored like "*.JPG" but the list shows "JPG". The stored pattern should ride in the item's user data so that reading never has to reconstruct it from the visible text. By default the option list holds every taken type. Tests should pin these down. The window should have seven tabs with the right captions, and each page should show exactly one option box. The taken-date controls should round-trip through ReadOptions/ApplyOptions and through ReadSettings/ApplySettings and the settings file. The default takenPatterns should equal the full type table.